The voice-menu proxy dialog accepts addresses it should refuse. Today it only checks that something all-digit follows the first colon, after trimming the input, so an entry with an empty host, or a port no proxy could use, is probably still saved. A bad entry should get the "invalid address and port" message, not be stored.

In enterProxyDialog I trim the line-edit answer, treat an empty result as a cancel, and then test only the part after the first colon for being non-empty ASCII digits. That says nothing about the host before the colon, and probably lets through a port out of range. The rule is also written inline in the menu code, so nothing else can reuse it or test it directly. I'd rather move the rule into one small ProxyAddress helper that I include here, and have the dialog call ProxyAddress::isValid on the raw answer. Then the rule is in one place and can be unit-tested on its own.

I stop trimming too, so the check sees exactly what will be stored. Only a truly empty answer still counts as "キャンセルしました". A whitespace-only or padded entry now goes to isValid, and whether it is refused depends on that helper, which I still need to settle. Tests should cover an empty host, a non-numeric or empty port, surrounding whitespace, and a plain host:port that passes.